When another program replaces a class file while our transaction is open, the commit needs to put exactly this transaction's changes onto the new contents. It must not overwrite the other program's work, and it must not give up. The driver cannot do that today. Adding, changing, removing and relinking objects edit the in-memory records directly, so nothing remembers which records this transaction touched or what they looked like before. Every write the driver makes to a record has to leave that trace. Reads must leave none, so that a merge only carries real changes.

Right now the driver edits tables blindly. add() calls table->insert, remove() calls table->erase, and update() writes handler.values() through the pointer it got from recordOf. changeLink() and detachFormerPartner() mutate FAssociation objects reached through recordOf or table->find. The table gives no sign that any of this happened. The table header now says insert() and erase() are meant only for filling a table that is being read, so the driver must stop using them for transaction work.

The table side already provides change(), addRecord() and removeRecord(). Each one notes a record's state before its first change in the table's Changes map; a record that was not there is noted as nullopt. My job is to send every mutating path in the driver through these calls. I considered noting inside find() or recordOf() and rejected it. Those calls also serve pure reads. For example, detachFormerPartner reads a candidate record to check whether it still holds self, and often it does not. Noting on every lookup would put untouched records into the change set, and the merge would then carry stale copies of them over the other program's edits. So lookups stay read-only. detachFormerPartner uses a const find and calls change(aFormer) only when it actually removes self.

In update() and changeLink() I keep recordOf as the "is it stored" check and then fetch the record to write through table->change with the instance's object id cast to uint32_t. This assumes recordOf looks up by that same id. That is probably true, but I should confirm it, because a mismatch would make change() return null right after recordOf succeeded. In changeLink the record pointer must be taken after detachFormerPartner runs. Detaching can load tables through getTable, and the former partner can live in this very table. A pointer held across that call is risky, so I look the record up again afterwards. If detaching already noted this record through change(), a second change() keeps the first noted state, because note() returns early when an entry exists. That is the behaviour I want.

Other parts also need attention. The commit path has to consult changes() when the class file's origin no longer matches, refuse to merge a table marked rebuilt, and call forgetChanges() after a successful write. That logic sits with the merge code, and I still need to check that it is wired up. Anything else in the driver that calls insert or erase during a transaction also needs a look.

Tests should pin down the following. An add notes its id with no prior state. An update notes the old values once, even when the record is updated twice. A remove notes the full record it took out. A link change notes both sides, including a former partner detached from a one-end. Running the detach check when the partner does not hold self notes nothing. After forgetChanges the map is empty.